The SHA-256 helpers that hash an open file or a path live in the util digest module. This drags file I/O and platform error types into what should be a pure hashing utility. Move file hashing beside the other platform file code so the Sha256 class stays free of filesystem dependencies.

Right now `sha256_fd` and `sha256_file` are declared in util/sha256.hpp and sit beside the `Sha256` class. Because of them, that header includes `<filesystem>` and platform/io_result.hpp, and the source pulls in file_io and file_ops. I want hashing to know nothing about files. So the fd and path helpers go into the platform namespace as their own unit, platform/file_digest, built on `read_pieces` and `open_for_reading` with the same 64 KiB buffer. `sha256_hex` goes too, since it is unused. I'm moving the helpers instead of wrapping or re-exporting them, because leaving an alias would keep the dependency in the util header.

In this file, `verify_entry` now calls `platform::sha256_fd` and includes the new header. The copy code, the build-artifact fingerprint and the tests change in the same way. It is probably worth grepping for any other unqualified callers. Behaviour must not change. The existing known-vector test for empty, "abc", a 200000-byte input spanning more than one read, and a missing file should pass unchanged, now through `platform::sha256_file`.